The window-fit tests only check the shipped translations, and they all happen to fit. Nothing covers what happens when a translated label is longer than the space left of its box. We want a test proving that in that case the window's controls keep the geometry the C locale gives them. The long label should be cut so it ends before its box, with the usual gap, and not push the box aside. To make this possible, the translation loader needs to accept a folder of translations other than the built-in ones, and it must behave as before when none is given.

Right now LoadWindowTranslations takes no arguments. It installs the qtbase translator from Qt's own translations path and the program translator from the built-in resource folder ":/velliton/translations". A test therefore only ever sees the German, or whatever, that ships with the program. The existing keepsEveryControlAndFitsEveryText test goes through those and checks that nothing is cut. So it can't exercise the case I care about, which is a translation too long for its room.

I'll give LoadWindowTranslations a programFolder parameter that defaults to the resource folder. That keeps the window's existing call unchanged, and the header comment should mark the parameter as a test-only seam. Another option is to have the test install its own QTranslator directly. I'd rather not, because it would skip the replaceTranslator path the real program uses, and I want the test to go through the same loader as the real program.

The test writes a tiny velliton_de.ts into a QTemporaryDir. It has one message in the TTabEditor context that translates "Font:" into a long German sentence. The test runs lrelease on it via QProcess, using a VELLITON_LRELEASE path the build has to define, so the build files need a look. It checks that lrelease exits with code 0. Then it sets the default locale to German, calls LoadWindowTranslations with the temporary folder, and shows the main window. Because the test loads frmTabEditor.h, it can reach TabEditor_Selected and its lblFont and cbxFont members, which probably need to be public.

The test should pin down four things. First, the label really carries the long translation. Second, controlGeometries still matches m_cGeometries, the C-locale baseline from initTestCase. Third, the label's sizeHint width is greater than its actual width, so the text really is cut. Fourth, the label's right edge plus one plus 10 equals the box's x, so the label stops 10 pixels before its box. One risk is leftover state: the German locale and the translator stay installed afterwards. Since the test runs after the data-driven one and before cleanupTestCase, that probably needs checking, and I reset the main window with SetMainWindow(nullptr) as the other test does.